The ZIP fuzz harness checks each entry read and each extraction against a cost rule that only credits time for the bytes a call hands back. When an entry is refused at its end, for instance on a CRC mismatch or a short stream, the stream has still been inflated in full, but nothing is returned. The rule then sees real work with no output and flags a slowdown that is not one. Reads and extractions should be allowed the time their entries' streams can honestly take, so the fuzzer stops reporting these cases while still catching real blowups.

Today the harness's `read` lambda wraps each call in `fuzz::Spend` and passes the result to `fuzz::RequireWithinRule`. It hands over the input bytes and whatever ended up in the `cFile`, and nothing else. Extraction already gets an `Allowance` whose `Seconds` is a disk cost scaled by `ThingsMade(zip)`, but that pays only for creating files and folders, not for inflating entries. An entry read that inflates a large stream and then refuses it leaves `file.GetSize()` at zero or small. The spent time then has no credit to stand against, and the rule fires.

The fix is to let each call carry an allowance for the inflation work its entries could legitimately cause. I'll add a helper alongside the JPEG and TIFF allowances, `ZipAllowance(zip, index)`, that bounds each entry's reach. The bound is the smaller of its announced uncompressed size and the deflate ratio the harness already uses (`CompressedSize * 1032 + 65536`), capped well below `INT64_MAX`. With index -1 it sums over every entry, for extraction. Timing a real CRC pass over that many bytes would need a buffer of that size, so I'll add `PassSecondsFor`, which times a pass over a fixed 1 MiB block and scales it linearly. The helper multiplies by `kPasses`, like the other allowances.

In this harness, `read` gains an allowance parameter. Per-entry reads and the `Load` of entry 0 get `ZipAllowance(zip, i)` and `ZipAllowance(zip, 0)`. Extraction's disk allowance gets the -1 allowance's seconds added to it. That enlarged allowance feeds both `SecondsAllowed` for the spend limit and `RequireWithinRule`. The raw `ZipInflateRaw` call has no entry metadata, so it passes an empty allowance and keeps its current behaviour. The aggregate `given` check against `size * 1032 + 65536 * reads` is left alone. The other harness that tests refusal within the rule needs the same plumbing for `CostBroken`: `{}` for construction, the entry allowance for `ReadEntry`, and -1 for `ExtractAll`.

Edge cases: a zero or negative reach gives zero seconds. Saturating the running sum keeps the sum from overflowing on archives with many inflated header sizes. Using the min with the announced size means a lying header cannot buy more time than its compressed bytes could produce. A test should pin down that a valid archive with one entry whose CRC is deliberately wrong passes the rule for both the read and the extraction, and that a genuinely slow path still fails.